Erase, properties, cut, copy and explode should behave the same way when run, but today each handles "nothing selected" a little differently. Without a drawing window, erase and properties give up while cut, copy and explode still act. Cut and copy do not end a command already running, and explode uses its own pick command. Pick first, then act: the same for all five.

Right now this pattern lives in three places. The edit commands have their own onSelection and PickThenCommand. It cancels the window's running command, runs the work when something is selected, returns 0 when there is no window, and otherwise starts a pick command that prompts 19301. The clipboard code has a near-copy, PickThen plus its own onSelection. It skips the cancel, runs the action when there is no window, and goes through startDrawCommand. Explode builds an ExplodeCommand on OnSelection and starts it via startOnSelection, and its explodeSelection takes an optional host just to redraw. I want one shared helper next to startDrawCommand, so that every caller follows one rule.

The rule: no active document returns 0. A running window command is cancelled first. With a selection, or with no window at all, the work runs now and its boolean becomes 1 or 0. Otherwise a pick command with the caller's name prompts 19301, runs the work once picking ends, and finishes.

To fit the shared function-pointer signature, explodeSelection becomes bool(Document&) and always redraws through the engine. Then ExplodeCommand and both private copies can go.

Tests should pin down a few cases. Erase with no window and nothing selected now calls the work, which reports false. Cut and copy cancel a running command. Picking then running the work finishes the command.